Today a refit of the measurement document always fits every method, so the result pane waits on all of them even when the user only wants the chosen method's result. We want a quicker first answer. It should fit just what the chosen method's result text needs, with the chosen method's Monte Carlo intervals identical to those of a full refit. Every other method should show clearly as not fitted yet until the full refit runs.

Right now Refit() clears fits_ and checks the mostly-bad-rows guard. It then runs FitEach over AllMethods, and if Monte Carlo is asked for and every fitted point has a positive uK, it refits the chosen method with samples and seed and replaces that one entry. Nothing in the document's interface can fit only a subset. The result text for a method needs the method itself plus its "other parameters" partner: Eyring for Arrhenius, Arrhenius otherwise, nothing for HeatCapacity. That rule is private to OtherParametersLine. I'll lift it into a public ResultTextMethods in the result-text code so the pane and the document share one definition. I'll also move the mostly-bad text there so the document doesn't duplicate it.

I'll pull the body into a private FitOnly that takes a span of methods. Refit() and RefitChosen() both call it, which keeps the quick path identical to the full one rather than a second copy that could drift. fits_ is still indexed by method, so FitOnly first fills every slot with the failure NotFittedYet, then overwrites the slots that were fitted. The guard path stays as it is: every method gets the warning and fitted_ is set. Monte Carlo stays tied to method_, which is always in the set, with the same seed. The test has to pin down several things. After RefitChosen with Gibbs, only Gibbs and Arrhenius have results and the rest carry NotFittedYet. The chosen fit has two Monte Carlo intervals. Its parameter value and interval bounds equal those of a subsequent Refit() exactly.